Every module that registers its windows carries its own private copy of the same small helper: a template that turns a class name and a window type into a factory entry built from the window context. The exams module and the auxiliary-forms module both repeat it. The registry itself should offer this common case, so modules stop duplicating the boilerplate and new modules register windows in one line.

Right now both registration files declare an anonymous-namespace template `registrar<Janela>` that converts the C string with `QString::fromLatin1` and passes `RegistroJanelas::registrar` a lambda taking `ContextoJanela&` and returning `new Janela(c)`. The copies are identical and sit in `rh::medical` and `rh::framework`. The duplication exists only because the registry exposes just the general `registrar`, which takes a name and an arbitrary factory. Modules probably also pass a hosting mode (`hospedagem`) in some cases, so that general entry point has to stay.

I am moving the helper into `RegistroJanelas` as a member template, `registrarClasse<Janela>(const char*)`, with a short comment marking it as the usual context-only case. It forwards to the existing `registrar` with the same conversion and lambda, so whatever defaults `registrar` applies stay the same. I prefer a member to a shared free function in some header because callers already hold the registry, and the call reads naturally as `registro.registrarClasse<T>("T")`. The exams and auxiliary registration functions then just swap each call. Other modules with the same copied helper still need a look. A test should confirm that `conhece` returns true for each registered name and that the factory builds the correct type.